Report definitions cannot include an image, so the closing report cannot show the monthly chart that now follows the closing list on screen. A report should be able to name a data connection and field holding an image, plus a height, and print it below the closing lines.

The JSON reader in the Reader struct fills header, closing, footer and watermark from the definition object, but it has no way to describe a picture. The builder is about to place an image, taken from the first row of a connection's field, after the closing lines. So the definition needs a "picture" object with "connection", "field" and "height". I read it only when the key is present, so existing definitions behave as before. When the picture is named, a missing connection or field is an authoring error, and I report it through fail with the location in the same style as the other messages. The height goes through measure, like other sizes.

Checking that the field actually exists has to wait until the rows are known, so that belongs in the builder. A test should cover a picture with no field, which must fail at read time, and a valid picture, whose height is read back.